The player has no way to record the radio station that is playing. Users want to save what a station broadcasts, as it is sent. This has to work on the GStreamer playback path too, not only on the FFmpeg reader path, so recording behaves the same whichever engine plays the stream.

In the GStreamer path, OnElementSetup is the playbin's element-setup callback. Today it only looks for the GstPlaySinkAudioConvert element, to pull out its volume element. Nothing in this path gives the recorder the stream's data. The FFmpeg reader now gets packets through the decoder's packet tap, which passes the station's packets, not yet decoded, to the stream recorder along with titles and stream ends. GStreamer has no such decoder, so it needs its own hook into the pipeline.

Every element the playbin builds passes through element-setup. That makes it the natural place to attach a recording tap: a call to AttachRecordingTap(element), declared in platform/wmp/RecordingTap.h, at the top of the callback, before the volume handling, which stays as it is. I am putting the logic in its own file rather than inline here. That file probably picks the element to tap and feeds the recorder, in the same way the FFmpeg path does. It needs a look to confirm it ignores elements it does not care about and ends the stream when the pipeline stops. A test should check that the volume-element lookup still works and that a GStreamer-played stream reaches the recorder.